The parameter header exports `same_value` and `escape_name` only so tests and the fuzz harness can use them; the library itself needs neither. Shrink the public API to `append_escaped` and `unescape_name` without weakening what the escaping and key round-trip tests check.

Right now the header declares `same_value`, which compares tags and, for floats, canonical NaN bits, so 0.0 and -0.0 differ. It also declares `escape_name`, a wrapper that reserves a string and calls `append_escaped`. Library code appends into existing buffers, so I think the wrapper and the comparison serve only test code. I will delete both from the header and the source, and reword the doc comments so they describe `append_escaped` and have `unescape_name` undo it. The comment on the one-pass loop should stop naming `escape_name`.

Callers need replacements. The fuzz harness still needs NaN-aware equality for `same_map`, so it gets its own copy of that comparison and a small helper that returns an escaped string. In `check_text` the local variable is also named `escaped`, and that name collision probably needs a look. In the unit tests, the escape round-trip tests use a local helper. For the param-key test, I drop the value comparison and check instead that each parsed tag matches and that `param_key` of the parsed refs reproduces `c.key` exactly. That still pins down float bits and string values.